DDE clients cannot tell a station to run one scan or to reload its program. The emulator window offers Scan Once and Reload for the current station, but a DDE execute on a station's topic has no path to them. These commands should act on the station the client names and behave as the menu commands do. Tests need to check this without the real window.

The station host interface currently gives only the station lock and the Tessaloc hooks. A station's DDE command code has no way to look up another station by number or to call the window's Scan Once and Reload for a station that is not current. My plan is to add three virtual methods to IStationHost: FindStation, ScanOnceStation and ReloadStation. The main window forwards them to its existing FindStation, OnScanOnce and OnFileReload. The test recorder in this header has to override them as well, or tests would get the do-nothing defaults. It looks through a plain `stations` vector, logs "scan-once N" and "reload N" into `calls`, and returns whatever `reloadAnswer` gives, which is true by default.

Reload is the tricky case. It can show a box and wait for the user, and it can close the station. So it has to run without the station lock, and the caller must not touch the station after a false result. The recorder checks the lock from a separate thread with try_lock. When the lock is held it appends " (locked)" to the recorded call, so a test can assert that DdeCommand released the lock first. Tests should also cover an unknown station number returning nullptr and a failed reload leaving the station alone.